The game asks the social server for pending gifts and messages on the first call and on every save call, except in the neighbour store or when exiting. The caller cannot say "not this time", so a backlog that is still being handled, or a server that keeps sending the same messages back, is fetched again and again. The records in a reply's "pendingGifts" are also read in scattered places, with no bound on how many are taken at once. The caller needs a way to leave pending messages on the server for a later request. It also needs one place that reads the list in order, takes only the first N messages, and counts what it passed over, so batches stay bounded and predictable.

Today `startFirstCommunication` always sends `reqPendingGifts` as true. `sendSaveGameRcvGiftsMessages` sends it as `!inNeighborStore && !exiting`. Nothing lets the caller hold the request back. The social-reply code probably holds its own ideas of what a record looks like, such as which kinds are ids and which are kept in the save. So interpreting a "pendingGifts" entry is not tied to the client that asked for it. To throttle re-confirmation against a server that forgets confirmations, the caller has to be able to stop asking and to work through a bounded batch.

I am adding a trailing boolean to both builders. In the header it defaults to true, so existing callers keep their current behaviour. In the save call it is ANDed with the existing neighbour-store and exiting conditions, never overriding them. I thought about having callers strip the flag after the call is built, but the flag dictionary belongs to `gameCall`, so the builders are the right place.

For reading, I add a static parser next to `gameStatsOf`. It returns the messages, plus whether the field was a list at all. A non-list returns an empty result with `listed` false. A record that is not a dictionary, or whose `giftType` is not an integer, counts as not a message. A record without an integer `serverID` counts separately, since it can never be confirmed. When the message count reaches the limit at the next valid record, `left` becomes everything from that index on, malformed records included, and reading stops. With a limit of 0, `left` is counted from the first valid message. A missing or non-numeric `giftValue` becomes 0, and `udid` and `username` fall back to empty strings. The raw record is kept so the inbox copy matches what arrived. The type is kept as sent even when the game has no such kind. Indexing `giftType` on a non-dictionary record relies on `Value::operator[]` giving a harmless null; that still needs a check.

The social side then has to switch to this parser and to the new flag. A test should pin down that the flag appears as false when asked and stays false in the neighbour store. It should also cover order preservation, both error counts, `left` at the limit, the defaults, and a non-list field.